When cresizer prints a warning on stderr, such as "cresizer : attention : « x.jpg » : profil de couleur illisible", the generation run does not report it. A photo that only warns is resized successfully, but the user never learns that its colour profile could not be read. When a photo both warns and fails, the warning should not be folded into the failure reason. Warnings should reach the run's own warnings as "Attention : « x.jpg » : …", separate from failures, and a photo that only warns should still count as a success.

Today the process pool's completion callback receives only the task and an optional `EchecImage`. Nothing in that signature can carry a warning from cresizer. The warning is probably either lost when the photo succeeds or probably mixed into the stderr text that becomes the failure reason. Either way, `GenerationRun::executer` cannot pass it on. I will check how the pool builds `raison` from stderr before I change it.

I plan to give the callback a third argument: the list of warnings for that task, already reworded into the run's style ("Attention : « … » : …"). Another option is to attach warnings to `EchecImage`, but a photo that only warns has no failure, so warnings need their own channel. In `executer`, each warning goes to `avertir` before the failure handling, so a photo that both warns and fails reports both. The failure reason must then leave out the warning lines, so that "casse.jpg" still gives exactly "cresizer : « casse.jpg » n'est pas un fichier JPEG".

Several places must follow the new callback signature. `GenerationRun` needs updating, and so does `FakePool`. `FakePool` gets a map from source to warning text so run-level tests can drive warnings, and it passes an empty list on failure. Any other implementation of `ResizerPool` probably needs the same update.

In the pool test, the fake cresizer script gets a new case. For "profil*" it writes the warning line to stderr and still produces its outputs. For "casse*" it now writes the warning line before the error line and exits 1. The sources list gains "profil.jpg". The test gathers warnings from every callback and sorts them, because jobs run two at a time and finish in any order. It should then expect exactly the two reworded warnings, for casse.jpg and profil.jpg. The existing checks must still pass: the failure reason for casse.jpg is unchanged, vide.jpg still gives "aucune image produite", and odd file names still reach the program untouched.